The ACARSD reader tests cover real uplinks, but nothing covers a downlink whose text happens to start like an uplink marker, such as " [Uplink] ...". The hand-over decides on trimming from the text, not from the record's direction. That behaviour is currently unpinned for both log import and live text, and it could change without anyone noticing. I want tests that fix what such a downlink stores: its trimmed text, its flight, and its original time. The Brellwick and ARD2 readers should get matching coverage.

Today an ACARSD record carrying " [Uplink] " at the start of its body is probably handed over just like a true uplink. A direction-sized chunk is cut off the front, even though the record itself is a downlink. According to the comment I am adding, the log path reads a direction chunk of 10 characters and live text reads one of 11. The same body therefore comes out differently depending on the source. For " [Uplink] ABCDEFG", the log should store "ABCDEFG\r" and live should store "BCDEF". A log body that is only " [Uplink] A" ends up empty. The existing uplinkKeepsTextAndMinutes test only exercises records that really are uplinks, so this overlap is untested.

I am pinning the present behaviour rather than changing the hand-over to key off the record's direction. The sibling readers get the same kind of test in this pass. For Brellwick, a marker with an extra leading blank is kept whole. For ARD2, live text is kept whole and the time is the reading time. Writing the expectations down per reader makes any later change to this rule deliberate and visible.

The test is data-driven over source and body, with rows for log, log with short text, and live. It builds the record with no special fields, the time "01/02/2004 12:34", and the given body. It then goes through a TempStore, by import of a written acarsd.txt for the log and by live for live text, and expects exactly one stored message. The assertions check the text, that the flight stays "BA0123", and that the time is kept as "2004-02-01 12:34:00". The time check matters because a downlink must not pick up uplink-style time handling. The two new slots also need declaring in the class.